The Discord presence card should link its text lines as well as the cover: the artist line to the artist's page and the title line to the track's page, with the cover's link using its own URL. The function that reads an activity back from JSON (the test side's view of what Discord gets) knows nothing of line links today. It also checks only the large cover's link, so a bad small-cover link or a malformed cover image URL goes through unnoticed. Discord's rules should be enforced the same way for every link.

Right now `read_activity` reads type, state, details and timestamps, then walks the assets. The only URL it validates is `large_url`: when present it must be a string, start with "https://" and be at most 256 characters, and the error message names that field. The activity struct now carries `state_url` and `details_url`, and the writer emits them. So the reader has to fill both, or frames that carry them lose the links when read back, and the tests comparing whole activities would fail.

The same rule applies to four fields across two objects: `large_url` and `small_url` under assets, and `details_url` and `state_url` on the activity node. I'd rather not copy the check four times. A small table of (group, name) pairs and a loop keeps one check. The error then builds the field's name into the message, so `large_url` still gets the wording it has now. A missing member, including a missing assets group, gives null from `json_member` and passes, so empty links stay allowed.

The cover image itself can now be a URL, and the cover tests move their limit to 313 characters. So `large_image` gets its own check. A string with no "://" is an asset name and is left alone. A string with it must begin with "https://" and be at most 313 characters. Tests should check both 313 and 314 character covers, a non-https link in each of the four fields, and the exact message for each.